Every window still holds extra full-size copies of its picture. A source window's shown picture has memory of its own, separate from the loaded picture, only so that selection outlines can be drawn on it. The canvas keeps its picture, its drawn image and its shown image as three separate copies. With large sheets this multiplies memory use and makes loading fail sooner when memory is short. The boxes should show the one loaded picture until something is drawn on them. Drawing an outline or a stamp should then cost memory only for the part it touches.

Today a PictureBox holds its retained image as one QImage and hands it out through Dc(). The writers take it by reference and draw into it directly. SetReadOnly lets a box that is never drawn into share memory with its picture, so the source's clean copy (WKP) already shares the loaded picture. The shown picture, Picture2, does get drawn into, because hovering and selecting draw outlines on it. The canvas also gets drawn into when a stamp lands. The first write detaches the whole QImage, so each of those boxes ends up with a full private copy. The sharing test records this: it requires Picture2's image to differ from WKP's, and it expects the canvas to keep three separate pictures.

The root cause is that copy-on-write happens at the level of the whole image. SetReadOnly cannot be extended to cover this, because these boxes really are written to. What I want is for the box to keep the shared picture as its base and to copy only the fixed-size tiles that a write touches. The box's surface becomes a TiledImage with a base and a count of copied tiles. The drawing functions go through Surface(), and Image() returns the shared picture when no tiles are present and a composed copy otherwise. With that in place SetReadOnly has nothing left to do and goes away, and Staged no longer needs an image next to its picture.

The other tests that read Dc() move to Image(). The load-fault tests should see fewer allocations. When the decoder allocates the picture itself, as it does for GIF, the window allocates nothing at all. When the loader allocates, as it does for JPEG, exactly one allocation can fail.

This test has to pin down the new guarantees. After hovering, selecting, taking a clip and stamping, the source's clean image and Picture2's base must both be the loaded picture's memory. Picture2 may hold only the tiles of one outline, at most six for a selection of three by two cells. The canvas should show its picture with no extra copy: WKP's image, Picture2's image and the picture all share memory.

After a clip is taken in the source and stamped onto the canvas at 10,10, moving the pointer away should leave WKP with a single tile, and both canvas boxes should keep the picture as their base. That checks that a stamp copies only what it covers, that the hover outline does not leave tiles behind in WKP, and that the picture "New" returns to is still the one the canvas shows. The test also needs a sheet loaded into the source so that there is a clip to stamp.